Looking up a text in the dictionary text cache costs more than it should. Every lookup first scans the code to see whether it is already folded, and a code that is not gets a freshly built folded key before the hash is searched. Most codes asked for are found exactly as stored, and many dictionaries hold only digit codes that folding cannot change. Cached lookups should get faster, above all for such dictionaries, and return exactly what they return today: a code differing only in case or in trailing blanks still finds its text, and an unknown code still gets the shared empty result.

Today `TDicTextCache::find` picks the dictionary, cached through `m_last`, then calls `isNormalized(ItemID)` on every request. When that says no, it builds `normalizedKey(ItemID)` and searches with it. So a hit still pays for a full scan of the code, and a miss on an unfolded code also pays for building a new string. The stored codes are all folded by `store`. That means a code found exactly as given was already folded, so searching it as it is first gives the same answer and makes the common case a single hash probe. Only a miss needs the old check and the second probe with the folded key.

I can also skip most of that second probe. If no stored code contains a character that folding produces, meaning a lower-case letter or anything beyond ASCII, a folded key can only be found if it differs from the raw one by nothing more than lost trailing blanks. So I record per dictionary whether any folded code has such a character, and fold a missed code only when that is true or the code ends in a space. This means `m_dics` holds a small struct with the texts and that flag, and `m_last` points at the struct. I considered keeping the raw keys beside the folded ones, but that doubles memory and still needs folding for unknown spellings. This shortcut depends on `normalizedKey` changing nothing except turning letters into lower case and dropping trailing spaces. I still need to check that it does not also trim tabs or leading blanks, because the shortcut looks only at a trailing `u' '`.

Tests should cover these cases:
- A digit-only dictionary finds a code asked for with a trailing blank, and returns the shared empty result for an unknown code.
- A letter dictionary finds a mixed-case code.
- An exact hit on a folded code works.
- One non-ASCII code in an otherwise digit dictionary turns the folding path back on.

Because the timings are small and noisy, the benchmark should run its repetitions in random interleaved order so the before and after numbers can be compared fairly.